The tracker check's run record misreports three situations. A tracker that answers nothing at all shows up as "fail" in its steps when it should be "error", because it was never measured. A run where every step is skipped exits as a pass, and its report says the unit is fit ("ГОДЕН") even though nothing was checked. It should be reported as "not tested", with its own exit code. The saved record also shows the profile's SIM PIN and the APN user and password in the exchange logs. The commands should stay visible but those values must be masked.

Right now runCheck runs each step, takes the exchange log into step.log and then judges the step with judgedStep. A measurement that never got a value from the device is marked Fail like a genuine out-of-range reading. So a dead or disconnected tracker looks like a bad unit, which is the wrong message for whoever is at the bench. Separately, exitCodeFor only knows interrupted (2), Fail/Error (1) and otherwise 0. A run whose steps were all skipped therefore comes out as 0, and the JSON and HTML report reuse the plain outcome name.

For the silent tracker I want a pass after the log is taken and before judging. If the step's log has no line of kind "received", then every Fail measurement whose value is null or false becomes Error, and the step message gets "no answer from the tracker" appended. I key this on the whole step being silent rather than on individual measurements. A tracker that answers some things and fails others should still fail. The "serial" measurement is an exception my test has to allow, probably because it is filled from the USB side rather than from the tracker. For "not tested" I add nothingTested (true when every step is Skipped) and verdictName, and make exitCodeFor return 3 for it, after the interrupted check so a stop still wins. The JSON "outcome" and the HTML verdict need to use verdictName. I still need to look at how the HTML renders the verdict so it shows "НЕ ПРОВЕРЕН" instead of "ГОДЕН".

For the secrets, masking at the exchange log is better than scrubbing the record afterwards. The log is where both sent and received text pass through, so I give it the list of non-empty pin, apnUser and apnPassword from every step in the profile. It should replace them with "***", which keeps the AT+CPIN command readable. The APN itself is not a secret and must stay. I should check that an empty string is never registered as a secret, since that would match everywhere.

The tests should pin these down. With faults.silent set and a short registration time, no step may end as Fail, Pass or Marginal; the record outcome is Error, every non-serial measurement is Error, and the exit code is 1. With every step skipped, the run is nothingTested, its verdict is "not tested" in both the JSON and the page, the page does not contain "ГОДЕН", and the exit code is 3. With a PIN SIM and GPRS credentials, "SIM ready" still passes, the JSON contains AT+CPIN="***" and the APN, and none of the three secret strings appear anywhere.